Partition-table backup, restore and rebuild run their disk work on a private background mechanism of their own. It keeps a separate "busy" flag, collects messages by hand, and shows a generic refusal when a second table job is started. Every other long operation in the windows is moving to one shared way of running: it reports messages after the run, refuses a second run with that kind's own waiting text, and is stopped or waited for when the program closes. Table work should behave the same way, so that refusals, messages and program shutdown are consistent everywhere.

Today the table functions share a function-local static marker returned by tableWork(). runTableWork starts a worker parented to the application object, not to any window, and the worker records its messages into a RecordingMessageSink. When the worker ends, the messages are replayed through a DialogMessageSink, but only if the QPointer to the parent window still holds. Restore also passes an "after" step that refreshes the disk's partition rows. Each entry point checks refusedWhileRunning(tableWork().running(), …). tableWorkRunning() is exported, probably so the main window can hold off closing while table work is under way. All of this duplicates machinery that the other window operations now get from a common runner and the process-wide markers.

I will express table work as a LongOperation and hand it to the runner the caller passes in, instead of keeping a second worker path. A small helper, tableOperation, wraps a function that takes a MessageSink and returns a bool. It gives the operation an empty title and the shared processMarkers().tables marker, and sets the flag to false. As the comment says, table work has no progress window, since it touches only one or a few sectors, though a failing disk can be slow over each. The wrapper ignores the progress block and the questions object, because none of these jobs asks anything mid-run. Refusal goes through the marker's own refuse() with a DialogMessageSink, so the user sees the text that belongs to that marker rather than a generic one. That is why refusedWhileTableWork replaces the old check.

The work functions now have to report success. Backup counts as succeeded only when backupPartitionTable returns BackupResult::Written. Restore returns false unless restoreFromBackup gives RestoreResult::Restored, and only then does it read back partitions into the shared `added` count. The refresh of the disk's rows moves into the runner's finishing callback, which takes an OperationEnd. It still touches the model only when `added` is non-zero, so a failed or empty restore leaves the rows alone. The callback captures `disks` by reference. The runner that the caller owns has to end its runs before the model goes away, and I still need to check which object owns that runner. The old "window is gone, show nothing" guard is now the runner's job. Message display after the finish step also becomes its job.

The three public functions gain an OperationRunner& parameter. rebuildTableOf forwards it to backupTableOf when the rebuild dialog asks for a backup. Every caller in the main window has to pass its runner. Anything that called tableWorkRunning(), most likely the close handling, must switch to the runner's own close-when-idle path or to the tables marker. processMarkers() needs a `tables` member. The includes for QCoreApplication, QPointer, functional and worker.h are no longer needed here. std::function is still used, so I will make sure it arrives through the long_operation header.

I considered keeping runTableWork and only swapping its marker. That would leave table work outside the close handling the other operations get. It would also keep a second copy of the message replay logic, so I would rather remove it.

A test should pin down several things. A second table action while one runs is refused with the tables marker's text. A backup that doesn't write counts as not succeeded. A restore that is refused or fails doesn't refresh the partition rows, and a successful one does. The messages from the work appear after the run ends. The runner's own test already covers questions, ordering and closing while a run is in progress, so the table tests can stay narrow.